The loader skips the SEQN chunk of a game's data file, so games that use sequences load with no sequences at all. Sequences should be read at load time, and a bad chunk should fail the load with a readable error. Sequence instances should be freed on unload, at engine shutdown and before a new load, so nothing leaks or carries over between games.

Right now the chunk table maps SEQN to Keep, so the sequence payload is never parsed. The sequence module's load and unload hooks only handle timelines, tags and time sources. The reader I have parses a chunk and reports failure through an out-parameter error string. So the wrapper I add next to the timeline and tags readers passes that message to CodeLoad_Fail and keeps the same payload/image signature. The loader can then call it like the others. The shutdown row for "sequence instances" is currently Nothing, and it should call into the module.

I am calling SequenceManager_Shutdown in three places. Sequence_LoadInit calls it so a fresh load starts from empty registries. Sequence_UnloadGame calls it first, before timelines, tags and time sources are freed, because sequences probably reference them. A public Sequence_Shutdown serves the engine's teardown row. Calling it twice has to be harmless, because the test fixture empties the registries in both SetUp and TearDown. Tests should pin down that a malformed chunk fails the load with the reader's message, and that the registries are empty after unload, after shutdown and before a reload.